When a record file holds damaged recall logs for more than one game, loading one game only sets aside the damaged log of the game being read. Another game's broken log is left in the file and causes a second recovery later, with another damaged copy and another notice. One recovery should drop every damaged log at once.

Right now loadInto, when given a recall section, calls checkRecallSection only for that one section of the scanned file. Damage in any other game's recall section goes unnoticed on this load. When the player later loads that other game, the file counts as damaged again, and it is moved aside a second time. My fix is for loadInto to walk every recall section, from index 0 up to and including CurrentGameIndex. Each section is checked the same way, so any damage is counted, but only the wanted section's log goes back into `recall`. I keep checkRecallSection unchanged and loop over it, so each section's checks stay in one place. I also update the loadInto comment to match.

For the test, I write a file where the current game's log has a bad play line and GameNo1's recall has Play2 with no Play1. First I read game 0. Then I load the current game and expect Credits 777. At the end I expect exactly one damaged file, which shows the first recovery dropped both logs.